When a page saves something to a file, the save dialog always opens with an empty file name, even when the page already knows a sensible name. The user has to type one every time. The dialog should propose a name when a page has one ready. That name should apply to that save only, so later dialogs do not reuse a stale suggestion.

Today WidgetFront::askSaveFileName builds a QFileDialog from a caption and a filter, sets save mode and a default suffix, and returns the first selected file. Nothing carries a suggested name into it, so the box starts empty. I want the front to hold a name that a page sets just before it asks, and the dialog to preselect that name with selectFile when it is non-empty. I could add a fourth argument to askSaveFileName instead, but that would touch the override and every caller. A stored, one-shot name keeps the signature as it is. I take the name out with std::exchange, which means including the utility header, so the suggestion is cleared the moment a dialog uses it and cannot leak into an unrelated save.

The header needs a setter and getter, plus a protected member so a test double can read and clear the name the same way. The fake front should record each proposed name in a list. A test should then check that the page's proposed name reaches the save request and that the following request gets an empty proposal.